Recovery copies written into a document's folder build their hidden and final names by plain string joining. A long document name can overflow a folder entry's name limit, and the names may not match what the startup scan expects. Recovery should work for any name the folder accepts.

Right now `WriteNewFile` builds the hidden pattern as "." plus base, "-" and the random X's. It then tries base, base.1 and onward up to 100 names, retrying only on EEXIST. None of these names is cut to fit a folder entry. A long base probably makes `CreateIn` or `NameNew` fail with a too-long name, and the copy is lost. The scanner that renames leftover hidden copies at session start had its own local rules: its own count of 100 names and its own cutting of the stem before the mark and random part. The writer and the reader can therefore drift apart.

I'll move the rules for these names into one shared place, next to the temp and backup patterns, which are being moved the same way. Then the writer and the scanner use the same cut and the same count. I'll build each name into a fixed entry-sized buffer rather than growing a string. The loop keeps its behavior: an EEXIST on the last try still fails the write. Tests should check that a base near the length limit still yields a recovery file, that the hidden copy matches what the scanner recognizes, and that the numbered names stay within the limit.